When a camera write fails, the run's record can't tell whether the camera refused the block itself or the failure came in the reset sent after it. That difference decides whether the camera holds new data. Also, the "stopping; a camera being written is finished first" notice on Ctrl‑C should appear only when an interrupt really lets the copy finish, not by a separate guess in the command code.

Today WriteBlock keeps whether the camera took the block (reply status A0, per trans::Done) in a local, carried_out, that only its own lambdas see. So once it returns anything but kDone, the caller knows only the problem text. I'll make that a member, block_taken_, cleared at the start of every WriteBlock so a previous block's answer can't carry over, and expose it as BlockTaken(). The caller can then mark a failure as "reset" when the block was taken and "write" otherwise. It has to ignore this in line-by-line mode, since WriteLines never sets the flag. A refused block leaves it false, which correctly reads as a write failure.

For the interrupt notice, the signal handler checks a writing_ flag kept by the command code, which can drift from what the session will actually do. The session already knows whether an operation loop is running (loop_) and whether it ends at once (stops_at_once_), so FinishesFirst() asks it directly. Tests should cover three cases: a refused block gives step "write", a taken block whose reset fails gives "reset", and the notice appears only during a copy that finishes what it writes.